The test fixture that writes synthetic fixed-layout AVI files covers only one writer: every index room is reserved as JUNK ahead of its frames, and any pad is either a JUNK chunk or zeros of 8 bytes or more. Real writers also put each index chunk after the frames it lists, leave zero pads shorter than a chunk header, and sometimes write an index that lists the previous segment's frames a second time. The repair tool needs fixtures for these files. It should recover them, and it should refuse to produce a plan that indexes a frame twice.

The file's spec type describes a synthetic file. It has an index interval, a count of finished segments, a cut length and a pad kind. The pad kinds are None, Junk and Zeros. The comment on the chunk record says an empty id marks zero pad bytes, with the size a JUNK chunk over them would take. That model has no way to say that an index chunk follows its frames and is written only once its segment completes, with the room at 0x8000 filled only at close. It also cannot express a pad of zero to seven zero bytes, too few for a header. I am adding a ShortZeros pad kind and two flags, indexAfter and repeatIndex. The flags are plain booleans on the spec, so existing designated-initializer cases keep their defaults.

The empty-id comment has to narrow to "8 or more", because short pads produce no record. The writer needs to place rooms after frames and step frame sizes by i % 8 for short pads. The ownership check in the repair test must stop treating every pad as owned and handle "lost" frames instead. I also want one named preset, FramesIndexedTwice: 70 frames, 20 per index, three finished segments, indexes after, with the last index repeating, and the file left unfinished. The command-line test can share it, and that test should pin down that the repair exits with failure and writes no plan.